When the starter ends the user's programs before a power action, the run log only records failures. A window asked to close that stays open, a window that cannot be asked, a program killed after ignoring the request, and a program left alone all pass silently, so nobody can tell afterwards what happened to their work. Each window and program should get its own log line. A process should also count as a window's program only if it truly holds that window's display connections, not merely some connection. Finally, a successfully mailed error report should be noted in the log.

Today TerminatePrograms asks the desktop for its windows and hands them to ProgramsToEnd with Services.Connected, a per-pid yes/no check. It then closes the windows through Services.CloseWindows or CloseDesktopWindows and throws away whatever that returns. It ends the programs through Services.EndPrograms or EndPrograms and gets back only a list of TEndFailure. Only those failures reach Runner.LogList, as an error line plus a detail line, and each one bumps ErrCount. A clean run therefore leaves no trace of which windows were closed, which stayed open, and which programs were ended politely or by force.

The fix starts with the result types. Window closing should report one TWindowClosing per window, with an outcome: closed, stayed, or not asked. Program ending should report one TEndResult per program, with an outcome: ended, killed, left, failed, or already gone. TerminatePrograms then writes an info line for each. I'll put the wording in two small helpers next to StopPowerWithRun. WindowClosingLine starts from the "closed" text and switches it for woStayed and woNotAsked. EndResultLine returns an empty string for a program that had already ended, since there is nothing to say about it. Failures keep their existing error and detail lines and still count toward ErrCount, so the loop handles eoFailed separately and skips empty lines for everything else. When ToEnd.Windows is empty I skip the close call altogether and use an empty vector, as the old code did.

The second problem is the connection check. A yes/no "is it connected" lets through a process that took the number of a client that ended and then opened a connection of its own. It also lets through one whose child still holds the dead client's socket. Instead, ProgramsToEnd gets a TDisplayConnections snapshot from Services.ListConnections(), listing the socket inodes each process holds, and HoldsItsOwnClients requires an exact match. The process must hold as many connections as the server names it for clients. None of them may be shared with another process, and the snapshot must be Known. I considered keeping the boolean callback and only adding the count, but a shared socket can only be spotted with the whole table, so the snapshot is the right input. EndPrograms gets DisplayConnectionsOf as its lookup. Just before killing, it can then see that a process no longer holds its window's connection and leave it instead, which is the eoLeft case with its own log line.

Edge cases: a window whose client pid is zero or unknown, a client named twice that holds two connections (it should count), a process holding one more connection than its clients (it should not), and a kernel that won't report connections, where nothing is vouched for. The wording should avoid blaming the user: "was left running" plus a reason.

Separately, in RunUnattended, the branch that reports a failed error mail gets a sibling. When there were no mail errors and Services.SendMail is set, MailedLine() goes into Later, so a successful mailing is also on record. The program-level test expecting a minimum line count probably needs to expect one more line.

Tests should pin the exact log sequence for a closed-but-stayed window, one ended program and one failed program. They should also check that ErrCount stays at one, and that the test fakes for CloseWindows and EndPrograms now return the richer results. HoldsItsOwnClients deserves a table of cases covering each reason to refuse. The existing ProgramsToEnd test should build its connection table from the windows and confirm that the program's connection set is carried through.